Every call into Document's slot and control API today names its target with a bare string such as "hscR" or "picData". A misspelt name, or a picture slot name passed where a control is meant, compiles without complaint and only fails at run time, where slot() aborts the program. The API should accept only real slot or control names, so that such mistakes are caught when the code is built. Places that only learn a name at run time, such as the project manifest, --set and the window's object-name bindings, still need a way to turn a written name into a slot or control, with a clear "no such thing" result when it is unknown.

Today every slot accessor in Document takes a std::string_view name plus an optional index: hasSlot, slot, assignSlot, copySlot and slotChanged. The control side does the same: hasControl, control, value, setValue, select, setText, setSwatch, setListEntries, setVisible, setEnabled and setRange. Callers write literals like doc.setValue("hscR", 0, 40) or doc.slot("picData", 8). Nothing at compile time checks that the literal names something real, or that a picture name is not handed to a control function. The header comment already warns that asking for a missing slot aborts, so a typo in a rarely run path turns into a crash.

I want two distinct handle types, SlotName and ControlName, carried in every one of those signatures. Named constants in the pic:: and ctl:: namespaces go in place of the literals, for example pic::picData and ctl::chkPLMake. A misspelt constant then fails to compile, and passing a slot handle to setValue is a type error. I am keeping separate types rather than one shared name type, because mixing up the two families is exactly the mistake I want the compiler to catch. I am also touching only the typed entry points. twinOf and find still take a plain key string, and so do getByName and setByName. Those are the layers that really start from text.

Some places really do hold a name only at run time: the project manifest, --set, the GUI binding widgets by object name, and loops over slotKeys() or controlKeys(). For them I am adding controlByWritten and slotByWritten. Each one parses the written form with parseControlName, which already accepts both "hscR(3)" and the object-name form "hscR_3". It then looks the base name up in ctl::kAllNames or pic::kAllNames and checks hasControl or hasSlot for that index. The result is an optional ControlRef or SlotRef. It comes back empty on a parse failure, on an unknown base name, or on a known name whose index does not exist. Returning an optional instead of aborting lets the manifest and --set paths report a proper error. The unknownControl helper separates "not a control name" from "there is no control named".

This reaches well beyond the header. OptionGroupSpec members become ControlRefs, so addOptionGroups has to read m.name and m.index and build keys through controlKey. In the per-index case it builds the key from m.name and the loop index instead. addTwins switches from find on strings to hasControl on the spec's typed refs. The equalizer loaders (putStretched, loadSlider, loadBackColor) and the tests move to the constants. The project test helper slotOf can drop its own string storage and just dereference doc.slotByWritten(key). That is fine there because the key comes from slotKeys() and must resolve. The table specs (SlotSpec, TwinCheckSpec) probably need their name fields retyped too, and I should check that controlKey has overloads for the handle types.

I am also updating the comments that used quoted examples like "chkPLMake" to refer to the constants. The written-form examples such as "hscR(3)" stay quoted, since those really are text.

Tests should pin down the new lookups. "hscR(3)" and "hscR_3" should resolve to the same ControlRef. An unparsable string should give nullopt, and so should an unknown base name and a valid name with an out-of-range index. A slot name given to controlByWritten, and the reverse, should also give nullopt. Every key from slotKeys() and controlKeys() should resolve through the matching function and round-trip through controlKey. The existing project and equalizer tests, once moved to the constants, should keep their behaviour. That confirms the retyping changes no behaviour.